Right now the place a video was left at is only saved when the player closes normally. If the app is killed or crashes mid-play, the next opening starts from wherever the last clean close left it, or from the beginning. Opening also jumps to exactly the stored spot, with no lead-in and no easy way back to the start. A video watched to its end reopens at the end. The place should be saved while the video plays, after a seek and when the app goes to the background. Reopening should resume slightly before that place and briefly offer "从头播放" (start over). A finished video should start from the beginning.

Today the screen hands its place to storage only as the media closes. The free function storePlayPlace calls recordPlayPosition off the GUI thread and then queues the `stored` callback back. The presenter opens each video with `loadVideo(record.m3u8File, record.playPosition / 1000.0)`, so the resume point is whatever was last written at a clean close. Nothing is written while the video plays. Anything that ends the process without closing the player loses the whole session's progress. There is also nothing to catch a place sitting in the video's last seconds, so a finished video reopens there.

I want the place written as playback goes. The write should go through a keeper object the presenter owns and passes in the screen's Host as a shared pointer, so one writer serves every screen and can outlive any of them. The write belongs off the GUI thread, like the old close-time store. I'll remove storePlayPlace from this file, because the keeper takes over storing. I'll add keepPlace, which restarts an elapsed timer and calls `host_.places->keep` with the video, the position and the duration. It skips the call once `closing_` is set, so it can't race the close-time store. It has three triggers. showPosition fires it when playback is not paused and the timer has passed the keeper's kKeepEverySeconds. setPaused fires it on a real pause, using the current media position. A user seek fires it at once. Going to the background probably ends in a pause, which covers that case too, but I still need to confirm how didEnterBackground reaches the screen.

To tell user seeks from internal ones, I'll add seekFromUser. The overlay's seek callback and the keyboard kSeek step go through it. Plain seekTo stays for the screen's own jumps, such as the correction back to zero, which shouldn't count as a user choice.

For resuming, I'll add resume(), which the presenter calls instead of loadVideo. It computes resumedFrom_ with resumeSeconds from the stored place and the length the record gives, which steps back a little and returns 0 near the end. When the result is above zero, the "从头播放" button appears over the lower left for kStartOverMs (5000 ms) through a single-shot timer; clicking it hides the button and calls seekFromUser(0). The record's `duration` is a string, so I'll add recordedLength. It accepts plain seconds or colon-separated fields, at most three of them, each digits only and at most nine characters long so that stoi can't overflow. It returns 0 for anything unreadable or when the whole string isn't consumed. When the record gives no length, the resume can still go ahead.

That makes the media's real length the backstop. lengthKnown checks again with the true duration; if the place now falls in the final seconds, it clears resumedFrom_, hides the button and seeks to 0. The platform variants need to call lengthKnown once they learn the duration, and they should call keepPlace-capable paths; I'll check each of them. placeOverlay also positions the button, so resizes keep it clear of the bars.

The test should open a clip of some tens of seconds and play past the first few seconds. Then it should leave by each route: a user seek, entering the background, and roughly five seconds of plain play, both for a history entry and for a finished download read offline. For each route it should confirm the database holds a nonzero place without the player closing, and that the next opening resumes a little before that place with the start-over button visible. A clip watched to its end should reopen at zero with no button.